The field and scarecrow modules (crows, pelicans, cows, the scarecrow, the boo shout and the corn field) all reach into the play screen for the global `worldLight` when they draw, and the corn field calls the play screen's game-over directly. This ties gameplay code and its tests to the screen layer: tests must set and reset a global to control lighting. Drawing should take the light level from the caller, and the corn field should report a loss instead of ending the game itself.

Today `CrowFlock::draw()`, `PelicanFlock::draw()`, `CowHerd::draw()`, `Scarecrow::draw()`, `BooShout::draw()` and `CornField::draw()` each pass the global `worldLight` into every `DrawQueue::add` call, which is why each of them includes "screens/play_screen.h". `CornField::tick()` also calls `triggerGameOver()` when `liveStalkCount()` reaches zero as a stalk turns from `stageGone` to `stageEmpty`. The crow flock test has to set `worldLight = 0.25f` before drawing and zero it afterwards, and the cow herd test does the same with 0.8, so a forgotten reset could leak lighting into other tests. I'll give each draw function a `float light` parameter and use it for sprites and shadows alike, and have `CornField::tick()` return a bool meaning the field was lost, so the play screen decides what to do. With that, the play-screen include can go from these files.

Passing the value in beats keeping the global under a new name: the dependency becomes explicit and tests need no setup or teardown. The play screen's draw code probably now has to pass `worldLight` to every one of these calls and check `CornField::tick()`'s result to trigger game over; that needs a look, as do any other callers. In the crow test I'll call `CrowFlock::draw(0.25f)` and drop the global. The test should still confirm the animation frame, the ear in the beak (the corn sprite at elevation 30, width 40, y 300 − 0.01) and the shadow. The cow test calls `CowHerd::draw(0.8f)`, and its "harmless when unloaded" call also needs a light argument.